The command-line tool cannot control the photo settings. The settings dialog and the settings file now carry auto-orientation, JPEG quality and the scaling filter. The command line ignores all three, both as flags and when it reads the settings file. The tool should accept `--auto-orient` and `--no-auto-orient`, `--quality` from 1 to 100, and `--filter nearest|area`. It should fill in whatever the command line leaves out from the settings file, then from the defaults, as it already does for the other options. This should also apply to batch runs. Bad values should give a clear usage error, and help should show the defaults.

Today ParseCommandLine rejects bad values with exit status 2 and a reason. Examples are a `--size` outside 30–640, an unknown `--basis` and a `--jobs` of 0. Help exits 0 and lists each option with the default taken from the settings table. ResolveJob then builds the ThumbJob. It takes each field from the command line first, then from the settings file named by `--settings` (or the default one), then from the defaults. The job's conversion now has a `photo` member, and the settings side can read and write the AutoOrient, Quality and Filter keys. Nothing on the command-line path fills that member, so a run from the terminal always gets the default PhotoOptions, whatever the file says.

I want the three options to take part in the same layering instead of getting a side path. The order stays command line, then file, then default. Keeping them inside ResolveJob means a batch gets them for free. That matters because a batch entry has no field for photo options, so every entry must take the run's. A `--batch --settings` run with a file that turns orientation on, sets quality to 55 and sets the filter to area should produce exactly those values. Auto-orient needs both an on flag and an off flag, so that `--no-auto-orient` can override a file that turns it on.

Validation should copy the `--size` wording. A quality of 0 or 101 should fail with "0 は 1-100 の範囲の整数ではありません" and "101 は 1-100 の範囲の整数ではありません" respectively. This pins both bounds: 1 and 100 are inside the range, and one step past either end is outside it. An unknown filter such as "bicubic" should name `--filter` in its message, the way a bad basis names `--basis`. The help text must show `--filter nearest|area`, the quality range "1 から 100 まで（既定値: 90）", and "（既定値: off）" for orientation. Those defaults should come from the settings table, like the others, so they cannot drift from what the dialog and file use.

For the file layer, I probably rely on the settings loader's clamping rather than checking the values again here. For example, a stored Quality=0 should fall back to 90, which matches what the dialog shows. I still need to check that ResolveJob reads the keys through that loader and not through its own parse.

The tests should cover several things. There are the three new usage errors and the help fragments. A plain in/out run with no file should give PhotoOptions{}. A file-only batch should give {true, 55, area}. Flags should override the file: `--no-auto-orient --quality 100 --filter nearest` should give {false, 100, nearest}. Finally, flags with no file should give {true, 90, area}, with quality left at its default.